The thumbnailer starts Qt's GUI application, the offscreen platform and the bundled fonts for every file, even though only a tokenized program's screen is drawn in a font. Picture thumbnails pay that start-up cost for nothing. Each thumbnail should cost only what its kind needs, with pictures producing the same output as before.

Today documentThumbnail and makeThumbnail take the font family as a finished QString. So the thumbnailer's main has to create a QGuiApplication, set QT_QPA_PLATFORM to offscreen, load the bundled fonts and look up the Japanese family before it knows what the file is. Only the TokenizedBasic branch uses the family, in programScreen. Pictures return earlier and never touch it. I'll add overloads that take a std::function<QString()> and call it only in that program branch. The QString overloads stay and forward through a lambda, so existing callers keep working. The header needs <functional>.

A flag for the file kind would split the opening logic, so I'm passing a deferred callback. main then starts the runtime folder, the app and the fonts inside that callback. Without an application, the PNG's resolution can change, so main should set it explicitly. Tests should pin three things: a picture never calls the callback, a program calls it exactly once, and invalid sizes or containers return null without calling it.